The application start-up tests carry cases that cost upkeep without guarding anything the other cases do not. One test restates the program's version, organisation and application names and the list of compiled-in translations, so it fails on every version bump rather than on a real fault. The number-locale test is table-driven with a single row, and the stored-language table has an "empty" row whose expectations match the "absent" one. The wanted outcome is a leaner suite that still pins down the start-up behaviour: number locale, stored language, crash reporting and the opening window.

The start-up test class now has an identity slot that compares kProgramVersion.Text() against "0.28B", the organisation and application names against fixed strings, checks that the domain is set, and compares CTranslations::Languages() against English and Russian. None of that exercises the start-up sequence. It repeats constants, so each release forces an edit to the test with nothing learned. The header comment lists "identity" first among what the class covers, and that mention has to go along with the slot so the comment stays true.

The numbers test is data-driven through numbers_data with exactly one row, "Russian". A table with one row only adds indirection, so I fold the language into the test as a literal: it still sets the default QLocale to Russian/Russia, loads the Russian translation with CTranslations::Load, installs it and calls CApplicationStart::SetNumberLocale, and the assertions after that stay as they are. If another language is ever needed, the table can come back then. In start_loadsStoredLanguage_data the "empty" row (an empty QString) expects the same probe text, English menu and "Cancel" as the "absent" row (a null QVariant). The two inputs probably go down the same path that falls back to English, so I drop "empty" and keep "absent" and "Russian". Whether an empty stored string really shares that path with a missing one is worth a quick look before I drop the row.

The same pruning applies in the neighbouring suites: reducing the file list's load-error rows to the one ignore-all case, folding the crash report's second-install refusal into the install test, and moving the duplicated folder fixture out of the file-operations test. What must still hold here is that the Russian locale yields the number formatting the test checks, that a stored Russian language translates both the menus and Qt's own buttons, and that cleanup leaves CCrashReport uninstalled.